Drawing small shapes costs more than it should. Every walk builds a Divider, and each construction performs a 64-bit division to find its multiplier. Most figures are small, so their divisors are small too, and for them that division costs about as much as the multiply-and-shift saves over the whole walk. Constructing a Divider for a small divisor should be close to free. Quotients for every divisor and every dividend in the supported range must stay exactly as they are now.

Divider's constructor works out l = ceil(log2 d) from __builtin_clz and sets shift_ = 31 + l. It then computes m_ = ceil(2^shift_ / d) with a 64-bit division at runtime, on every construction. Divider(0) returns early and leaves m_ at zero, and operator bool depends on that. Because a Divider is fixed for one walk, the division is paid once per figure, and for the many small figures it roughly cancels the gain.

I will move the shift and multiplier formulas into constexpr free functions, divider_shift and divider_multiplier, and fill a 256-entry table of multipliers at compile time. The constructor reads that table when d < 256 and falls back to the runtime division for larger d. The shift is only a clz plus an add, so I keep computing it rather than storing it. A table indexed by every possible divisor would be far too big, and a constexpr constructor would only help callers whose divisor is a constant, which it is not here. Sharing one formula between the table and the fallback keeps the two from drifting apart. Entry 0 is never read, because d == 0 returns first. __builtin_clz in a constant expression should be accepted by GCC and Clang, but I still need to confirm that.

A test should check that for every d from 1 to 255, and a few past 255, the table entry equals the runtime formula. It should also check that quotients match plain division at dividends 0, 2^31 − 1 and d multiples ±1. Divider(0) must still be false.